The walk tests build their work table by hand from a field list kept in test code and fill it directly. They never touch the empty table the build actually ships, nor the engine's own way of loading rows. They can therefore pass while the shipped table or the engine's loading is wrong. The tests should run against the real shipped table, filled the way the engine fills it.

Today `WalkFolder::writeTable` takes `table_files::workTableFields()` and swaps field 0 for a 6-wide character SEGID when `textSegid` is set. It then calls `table_files::createFilled` on `Tarvik.dbf` with the CSV rows built by `csvRow`. Any difference between that field list and the table the build ships goes unnoticed. So does any problem in the engine's append path. For the normal case I want to copy the shipped empty table from `TARVIK_BINARY_DIR "/workdir/Tarvik.dbf"`, with overwrite so a leftover file doesn't fail the copy. Then I write the rows to `points.csv` and load them through `system.table.open`, `appendFromCsv` with a predicate that accepts every row, and `close`. The text-SEGID case has no shipped counterpart, so it keeps the hand-built table and returns early.

This needs `<filesystem>`. The build still needs a look: it must define `TARVIK_BINARY_DIR` for the test target and put the empty table in `workdir`. The CSV write goes under `ASSERT_TRUE` so a failed write stops before the table is opened. Once the engine does the loading, index files may probably come out under a name differing only in case. The steps that delete them should find them case-insensitively, and tests that check exact text output may need loosening. The existing walk tests should keep producing the same marks.